The test fixtures reach straight into the internals of AgwLink, Beacon and the server form: callSign, log, portCount, link_ and similar fields. That ties every test to the current data layout and blocks encapsulating those classes. Tests should go through the classes' public accessors instead. Any internal setup that has no public setter should be reached in one controlled place, not scattered across fixtures.

This fixture builds an AgwLink over a FakeSocket with a ManualClock. It then writes link_->callSign directly and passes link_->log to traceInto. traceLines and clearTrace read link_->log.logFile. All of that depends on AgwLink exposing its fields, and those fields are being made private. The trace log is easy: a traceLog() accessor returns the same log object, so traceInto and the logFile reads keep working unchanged.

The call sign is harder. AgwLink apparently has a setCallSign, since the server fixture uses it, but it probably does more than store the string. I don't want to risk that here. The Beacon fixture also needs to set state such as portCount, which has no public setter. So I'm adding a test-only AgwLinkProbe in fakes, which the Beacon fixture uses too. This is cleaner than adding friend declarations for each test class or widening the public API just for tests. Since the call sign value stays "N0SRV", the existing trace and event expectations should still hold without edits.